One line in the export test for the oversized mosaic, where the hierarchy is written, runs past the line-length limit the project's formatting uses. It should be wrapped to fit so the file conforms to the formatter and stays readable, with the test's behaviour unchanged.

The call to folder->writeHierarchy in the test ExportWritesTheFullSizeMosaicOrTheViewInTheChosenFormat builds its argument by appending a literal to standardHierarchy. That literal defines the "Velka" part with scale 1000, one item, and the placement "0 0 1000 1000 R90". All of it sits on one line, which is longer than the formatter's column limit (probably the project's clang-format setting). The fix is only a matter of layout. I break the line after the + operator and align the string literal under the first argument, which is how the formatter would wrap it.

I don't split the string literal itself into adjacent pieces. Keeping it whole keeps the hierarchy text easy to read and search for. The string's contents and the expression's value stay exactly the same, so the 40000-pixel scenario the test relies on does not change. No test change is needed: the existing test should keep passing as before. I may still run the formatter over the file to check it has nothing else to report.